When a report line holds a character in the range 0x80..0xC0, storing it in the coded block form turns that character into '?', because a reader takes such bytes for run codes. The report then silently comes back different from what was stored. Every stored line should read back byte for byte, whatever body form the caller asks for, and the coded copy should keep such reports whole as well.

Today the line coder writes a character 0x80..0xC0 as '?' when Compress is on, since 0x80..0xC0 is exactly the run-code range. EncodeReportBody takes the coded block form whenever that is asked for, or when a deflated stream would pass the 16-bit length, so such a report loses characters. Escaping those bytes inside the line code would change the format readers already parse. The plain block form already keeps every character, and substitution leaves these characters alone. So I route a report there instead. For that, the writer needs a cheap yes/no answer before it codes anything. I declare LineCodeCarries next to the line coder: false when a line holds any byte of the run-code range. The comment on the coder should point callers there, since '?' stays its behaviour.

Because plain bodies become more common, a reader that checks the scramble marks must also find them in the plain layout. There the two blanks before the time stay two bytes, so the colon sits at 10 rather than 9. That is what the second mark table gives. The copy engine also needs a lossless route, deflated parts split so each stream fits 65535 bytes. A test should sweep all 256 byte values, as a line's second character and after 300 more characters, and check the empty line too. The fuzz check should require exact read-back with no '?' fix-up, and the deflated parts should read back to the same lines.